A mark or frame drawn with coordinates near the ends of the 32-bit range can put ink on a small canvas today. The relative offsets wrap around, so a shape centred at INT32_MAX or INT32_MIN gets pieces on the opposite end of the range, and the lines joining them cross the visible area. Points far outside any device should draw nothing visible, for every mark type and every frame style.

Right now the mark helpers `Ax`/`Ay`, the text placement in `DrawCharacterMark`, and the `add` lambda in `DrawFrame` all do their offset sums in unsigned 32-bit arithmetic and cast back. The comments call this wrapping "like the canvas interface". That is the bug. For a mark at INT32_MAX, an offset of +3 lands near INT32_MIN. A segment between those two points spans the whole coordinate range and crosses a 12×12 bitmap. The same happens for a frame whose corners sit at the extremes and are pushed outward by the bevel offsets.

I'll replace the wrapping sum with one that saturates. I'll compute it in 64 bits, clamp it to INT32_MIN..INT32_MAX, and put it in one shared `Offset` function that the mark code and `DrawFrame` both use. That function needs `<climits>`. A shape near an edge is then squeezed against the edge and stays far from any device.

I rejected two alternatives. Skipping points that are out of range would change how marks that are only partly visible get drawn. Clipping before drawing is more work than needed.

The point {-3, 20} still draws, so the check for marks applies only to the points at the far ends. The tests should check that every mark byte at those far points leaves the bitmap blank. For frames, a full-range frame should leave the corners (0, 0) and (39, 39) white. Degenerate frames with all four coordinates at INT32_MAX or at INT32_MIN should ink nothing.